GET /v1/health rebuilds its JSON body on every request, and its paired-client count can lag when a client is removed rather than issued. Health should be served cheaply under many connections without blocking, while still showing every change to the paired-client count or bundle version on every connection's next answer.

Today only issue_client_token bumps the paired_count generation and drops the kept count. Removing a client through the command path calls store::delete_client without dropping the kept count, so kept_paired_clients can keep handing out a stale number. I want health answers built from a body that each I/O thread keeps, rebuilt only when the state's health inputs move on. That needs one place that says "the clients changed". I split the invalidation out of issue_client_token into paired_clients_changed, declare it here beside the other count helpers, and have it also bump state.health_inputs. The remove-client command calls it after deleting. count_paired_clients bumps health_inputs too when it stores a fresh count, because the kept bodies must also notice a newly counted value. It bumps only when the generation still matches, so a count that raced with a change is not kept. While moving the declarations I put the issue_client_token comment back above its own function.

A test should ask for health over many connections on both HTTP/1.1 and h2, so that every I/O thread is hit. Every answer should show 0, then 1 after pairing. It should check the bundle version the same way after the model loads. Then it deletes the clients straight in the store, calls paired_clients_changed, and expects 0 again on every connection.